The soak run checks its own progress by polling every 20 ms. It also decides whether an operation succeeded by scanning the operator's dialog texts for particular Italian strings. To judge whether any box said something unexpected, it keeps its own hand-maintained list of every message the program can show, which drifts whenever a message changes.

The soak run should follow the rest of the program, which now builds the operations around a shared session that reports each operation's result. The run should wake only when something actually happens. It should judge success by the reported outcome, not by the wording of a box, and it should get its list of known messages from the program itself.

Today the `Run` class builds a `Form1` straight from the port and the scripted operator. It reaches into the form for `operations()`, `state()`, `servicePanel()` and `textNomeFile()`. `play()` spins a `QEventLoop` with a 20 ms `QTimer` that checks `m_done`, `m_depth`, `m_failure` and a 180000 ms elapsed limit. `recover()` clicks write and then looks for "CORRETTO" among the new texts. It then polls with `qWaitFor` for "VERIFICA ESEGUITA CORRETTAMENTE". The local `isOwnText` repeats the whole message catalogue as exact strings and regexes.

The form no longer owns these things. A `Session` now holds the port, the dispatcher, state and the operation objects, and `Form1` takes that session. So the run has to own a `Session m_session{m_port, m_op}` and build `Form1 m_form{m_session}` after it. The member order matters here, because the form must be constructed after the session it refers to. Stop, state and the pause hook go through the session: `m_session.stop()`, `m_session.state()`, `m_session.service().setPause`. The position pause constant now lives on `ServiceCommands`. The form may no longer expose `textNomeFile()`, so I find the file box by object name, as the other boxes already are. `ScriptedOperator.h` also comes from the test directory now rather than from `operations/`.

For waking up, I'd rather not keep the poll timer. The run only needs to re-check after an action finishes, the history ends, or a check fails. Those three moments are exactly where `step()` and `fail()` run, so I make `Run` a `Q_OBJECT` with a `progressed()` signal emitted at each of them. The loop quits on that signal when it sees done-and-idle or a failure. A single-shot timer of 180000 ms stands in for the elapsed-time check. Because the class is in a .cpp file, it needs the trailing `#include "SoakRun.moc"`.

One edge case is `fail()` being called from inside a nested handler while `m_depth` is nonzero. The loop still quits on the failure, and `play()` then calls `recover()`, as it already does when `m_failure` is set. Another is that the loop may only start after `step()` has run synchronously. `schedule(0)` probably defers it through a timer, so `progressed` should arrive while the loop is running. That still deserves a look.

For recovery I use a `QSignalSpy` on `Session::finished` and read the `OperationResult` outcome. A write is pressed and completes synchronously, so I check that the spy isn't empty and that the outcome is `Outcome::Written`. I clear the spy and then press verify. If nothing has arrived yet I wait up to 10000 ms, and I require `Outcome::Verified`. The failure messages still join the operator texts, so diagnostics keep their wording. This relies on `OperationResult` being registered as a metatype so `value<>` works. The paced operations test already uses the same pattern, which suggests it is.

For the text check I replace `isOwnText` with `Messages::isKnown`. The catalogue then has one home that the form and the CLI already use, and the closed-port notice no longer needs `Form1::ClosedPortNotice`. To test this, the soak histories should still pass. A deliberately unknown text should still fail the check. A recovery whose write or verify goes wrong should report through the outcome and not hang past the timeouts.